On Windows, a programming cable whose driver fails to start, such as the common counterfeit-PL2303 case with code 10, still appears in Device Manager, but it never gets a COM port that can be opened. Today the device list describes such a cable like any working one, and opening it fails with no word on why. The device list and the port-open error should say that Windows reports a problem with the device and what to do about it. Cables should also be recognised from Windows instance ids of both the USB bus and vendor buses such as FTDIBUS.

Right now DeviceDescription builds one line from the product text and the USB ids. If there is no text it falls back to the driver name or "serial port". It has no field for Windows's view of the device's health, so a PL2303 stuck on code 10 looks fine in the list. PortOpenHint picks its cause only from the kind of open failure. The user sees "no such device" for a cable that Device Manager plainly shows.

I'll add a problem code to SerialDevice, with 0 meaning it works. DeviceDescription keeps its text as it is and, when the code is non-zero, appends " - " and a readable sentence. The prefix does not change, and a test can pin that with rfind at 0. The sentence should carry "(code N)" so users can look it up, and I want it for codes beyond 10, 43 for example. For the open path I'll add DeviceProblemOf(devicePath). PortOpenHint puts its result ahead of any existing cause, but only for NoSuchDevice or Other, since a busy or denied port is a different story. On Linux it returns empty, because a driver that doesn't bind makes no tty at all. I'd rather look the problem up by path at open time than thread a SerialDevice into PortOpenHint, which only has names.

Windows gives me instance ids, not sysfs attributes, so the ids and serial have to be parsed out of them. There are two shapes. One is USB\VID_xxxx&PID_xxxx\serial, where a serial containing '&' was made up by Windows and is no serial. The other is FTDIBUS\VID_xxxx+PID_xxxx+serialA\0000, where FTDI appends a port letter to the serial and I must strip it. Hex digits can be lower-case, non-hex digits must reject the id, and ACPI ports are not USB. These pure string helpers sit in a header that builds everywhere, so the tests run on any platform.

The test should pin all of this: both instance-id forms, the made-up serial reading as empty, lower-case ids, and rejection of ACPI and of bad hex. It should also check the description's unchanged prefix with the problem appended, and "(code 43)" from the problem text.